The main window's tests are looser than the behaviour they guard. Box positions are accepted within a whole pixel, when the layout should land within half a pixel of each column and row in twips. Nothing checks that the About menu item shows its box, titled "About Zandrel". The shutdown test closes the window a second time rather than running the unload path again, so it does not show that a later unload leaves the single release alone. The second-copy test checks only that the window is not open, not that it was never shown.

The size test builds a table of sizes, each the number of boxes shown, paired with the expected column lefts in twips. For every box it checks visibility, collects the x positions of visible boxes and compares each row's y against 240 plus 360 per row. Both comparisons use a tolerance of `layout::TwipsPerPixel`, one full pixel. A box one pixel off would pass, and that is a visible misalignment. Half a pixel is the right bound: a correctly rounded conversion from twips is never more than half a pixel out. I am changing the table's comment to say the lefts must match to the pixel.

The Make Bracket test ends by running the action through each of its routes: the menu, Return in the title, the type list and a name box, and keypad Enter in another name box. Each route must produce exactly one "Seed type selected" message. The About item fits the same pattern: trigger it and expect exactly one message box. So I am turning the pair into a tuple that carries the expected title, and adding `mnuAbout` with "About Zandrel". This reuses the menu branch, where `control<QAction>` finds the action and triggers it. The `<< input` label still names whichever route fails. If About does not show its box yet, or shows it under another title, this test catches it, and the window code may need a look.

In the shutdown test, after Exit or the close box, the test calls `window.close()` again and expects `releaseCount` to be 1. A second close on a window that is already hidden may never reach the unload code, so it proves little. Calling `Form_Unload()` directly is what any later way out would do, such as the destructor or a second close event. This checks that the release is guarded and not simply unreachable. If `Form_Unload` is not idempotent today, it needs a flag or state check so that release happens only once.

The second-copy test checks that `Form_Load` returns false, that the title hands off to "Zandrel", and that both titles read "unloading...". It then checks only `isOpen()`. The requirement is that the window never shows, so I am also asserting `!isVisible()`. That catches a path that shows the window briefly and then marks itself closed.

The start-up test builds the player list string separately and only stores it when the count is nonzero. I can simplify this by appending bytes straight into `runtime.files` inside the loop. With zero entrants the loop body never runs, so the map entry is never created and the "no file" case stays the same. With 16 entrants the bytes are the same as before, and the range-for over a std::string adds no terminator. It is a tidy-up, not a change in coverage.

What these tests should pin down, then, is this. Columns and rows sit within half a pixel of their twip positions for every size in the table. About yields exactly one box with its title. Release is counted once even after an explicit extra unload. A second copy is neither open nor visible. Hidden boxes keep their names, and that check stays as it is.